Saving an edited questionnaire builds four long SQL update texts: personal data, measures, answers 1–37 and answers 38–72. The answer texts alone carry about seventy column/value pairs each. The way these strings are put together now causes many short-lived temporary strings and repeated buffer growth. The strings are also copied again when they are collected for execution. The save runs on every questionnaire update, so this waste adds up. The statement text and the order of the statements must stay exactly as they are; only the needless allocation and copying should go.

Today `updateStatement` starts with "update " + table + " set ", a chain that creates temporaries. It then appends each assignment as `set[i].first + " = " + set[i].second`, which builds a fresh temporary string for every pair before appending it. It finishes with `s + " " + where`, which builds two more. The growing result reallocates as it passes its capacity. In `TSNAnketyBase::Update`, the `answers` lambda fills an `Assignments` vector with two entries per question without reserving, so that vector regrows too. Finally the four strings are collected through a braced initializer list, which always copies its elements. That includes the const `personal` string, which cannot be moved.

My plan is to make `updateStatement` compute an upper bound first. That bound is the table and where sizes plus a small constant, and for each pair the column and value sizes plus 5, which covers " = " and the ", " separator. I reserve that much once, then append each piece with `+=` so no temporaries form. The single-char space before `where` is appended as a char. Since `lastSeparator` can be "," instead of ", ", overestimating is fine; the reserve only has to avoid regrowth, not be exact. The `answers` lambda reserves `2 * (last - first + 1)` entries. `personal` stops being const so it can be moved into a `statements` vector that reserves 4 and is filled by `push_back` in the same order as before.

The generated SQL must be byte-identical. A test should check the exact text for a small set, for an empty set, and with the "," last separator. It should confirm that the last pair is joined by "," while earlier pairs use ", ". It should also check the statement order: personal, measures, answers 1–37, answers 38–72.